The test file for the TCP link tests doesn't match the project's formatting style, and neither do a couple of neighbouring source files. A one-line function body and a wrapped EXPECT_EQ stand out. Reformat these files so the formatter leaves them unchanged and style checks pass. Behaviour must stay exactly the same.

This is a formatting pass, so no behaviour changes. In this test file, PumpFor has its whole body on one line, and the status assertion in UnansweredConnectKeepsTheStatusThenTimesOut wraps its QStringLiteral onto a second line. The configured formatter probably wants short function bodies expanded onto their own lines and a longer column limit that fits the assertion on one line. I'll apply the formatter's output rather than hand-editing, so the result matches what the style check expects. I won't reflow anything else by taste.

The other files get the same pass: a stray blank line before CAsyncSocket::Connect goes, and LoopbackServer::Wake gets re-broken around its attribute. Every token stays the same, including the exact timeout message text in both expectations. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.